When signing in with WeChat, the QR page always opens in the system browser, even when the app could show it inside the sign-in dialog. Users should see the QR page in the dialog when an embedded web frame is available, and fall back to the browser only when it isn't.

Right now `SignInDialog::wechatUrlReceived` hands the URL to `m_qrView->setUrl`, shows the QR view, starts the poll and timeout timers, and then always emits `wechatPageOpenRequested`. That signal sends the page to the system browser, even when the QR view could host it itself. The QR view is gaining an embedded frame. When a `WebFrameLoader` is available, `setUrl` creates a frame in place of the placeholder, and it reports whether that worked. The dialog needs a setter that passes the loader down to the view. `MainPage` then wires in the context's loader. The dialog should emit the browser request only when `setUrl` returns false.

I'm letting the view decide, not checking the loader in the dialog. Frame creation can fail even when a loader is present, for example when the plugin is missing. Only the view knows whether a frame actually appeared. The timers and session handling stay the same on both paths. The header comment should say the signal isn't sent while the page shows in the dialog.

The test should point the loader at a nonexistent plugin path and expect the "no embedded web frame" info message. Then it should check three things: exactly one open request is emitted, `qrView()->embeddedFrame()` is null, and the placeholder frame stays visible.